Converted packet records reach the output part one at a time, and the buffered writer copies each into its block, even when many large records arrive together. A run of back-to-back records should be writable at once, with large runs going out in one piece. The output must match writing them one by one, including when the disk fills partway.

Today `BufferedWriter::Write` copies into the block unless a single write is at least `block_size_`. `WriteOut` takes a count and a vector of record ends. On a short write it truncates the target back to the last whole record. I want to override a `WriteRecords` entry point on `LogStream`. Runs of fewer than `kDirectWriteBytes` (64 KiB) fall back to the base per-record loop, so they are held back like ordinary writes. For larger runs, copying into the block would only add a copy. Instead I flush what is held first, so bytes stay in order, and stop with false if that flush fails. Then I send [begin, ends.back()) in one `WriteOut`.

To support this, `WriteOut` takes `begin`, `end` and a span of absolute ends. `kept` becomes the last end at or below `begin + n`, minus `begin`. This also keeps zero-size records, whose end repeats the previous one, correct. `Write` and `Flush` then pass begin 0.

A test should compare writing together against writing one by one. It should cover sizes below, at and above the threshold, zero-size records, and a record larger than the block. Write limits should sit one, two and three bytes before where each end falls in the target. For every case it should check the target bytes, `Size()` and the result.